The indicator command finds out whether something went wrong in three different ways. For the settings file it reads a `found` flag. For the format search it checks whether an out-parameter error string is empty. For the write it uses a bool plus a second error string. So a search that opens the port and finds nothing can only be told apart from a real failure by the string staying empty. The wording of the "nothing matched" message also sits in the command, away from the search that knows what happened. I want one uniform way for these calls to report success, "not there", and real failure, each with its own reason text. The command's visible behaviour should stay the same.

Right now `RunIndicatorCommand` reads `CommDevice` and `CommPort` through `ReadINIValue`, which returns an `IniValue` with a `found` flag. A missing file gives back a value of "Error" with `found` false. `FormatFinder::find` returns `std::optional<Found>` and fills a `QString* error`. The finder clears that string when the search simply ends without a match, so the command has to treat "nullopt and empty error" as "no match" and "non-empty error" as a failure. `WriteINIKeys` takes yet another `QString*`. Each caller has to know each function's private convention, and the empty-string signal is easy to get wrong.

The settings reader and `FormatFinder` are moving to a `Result<T>` that carries an `Error` with a `kind` and a `text`. `Missing` means nothing matched or nothing is there, and `Failed` means something really went wrong. So this command should consume that shape. For the port lookup, a truthy `Result<IniValue>` replaces `found`. Any error, missing key or unreadable file alike, still falls through to the "tidak ada port" message, as it does today.

For the search, the test becomes: no value and a kind other than `Missing` means `couldNotRun` with the error's text. A `Missing` result means printing the error's text to stdout and then the existing not-tried hint. The "Tidak ada format dan pengaturan jalur yang cocok di %1." wording now lives in the finder's `Missing` error, so the command prints `found.error().text` instead of building the message itself. The port-open failure arrives as a `Failure(...)` carrying the same "%1 tidak dapat dibuka: %2" text as before. The write becomes a `Result<>` checked in an if-initializer, and its error text goes into the existing "Setting.dat tidak dapat ditulis" message. I could keep the out-parameters and only change the finder, but mixing two conventions in one function is the thing I want gone.

One edge case: the search can time out with untried settings and still return `Missing`. That path must keep printing the `notTried()` hint, and it does, because that check stays on the `!found` branch after the kind test. The timing line is still computed before either branch.

Tests worth having: a missing port-setting key and an unreadable Setting.dat both end in the "tidak ada port" failure. A search with no match prints the finder's message and exits as before rather than as a failure. An unopenable device reports the open error. A write failure includes the reason text. The reader tests already pin down that a value literally "Error" counts as found, which is exactly why `found` must not be inferred from the text.